Delimiter detection on bank CSV exports sometimes picks the comma when the file is really semicolon-separated and amounts use decimal commas, particularly when data rows don't all have the same field count. The whole import then misparses, so the real separator should be chosen reliably.

Today `delimiter` looks at the first 64 KiB and, for each of ';', ',' and tab, tallies lines by how many splits they have. It picks the candidate whose single most common split count covers the most lines. That rewards consistency, not coverage. If semicolon rows vary in field count, their lines spread across several buckets. Meanwhile a single decimal comma in an amount column can put more lines into one bucket for ','. The account-detail lines above the captions add noise of their own.

I will score each candidate on two things: first, how many lines it splits at all; second, the total number of splits, used to break ties. The pair comparison is lexicographic and strict. So on a full tie the earlier candidate stays, and ';' remains the default. A semicolon that splits every row beats a comma found only on lines with amounts, and the few header lines barely matter. Once the map is gone, the `<map>` include can go too. A test should feed a semicolon export with a short account header, decimal-comma amounts and rows of uneven width, and expect ';'. It should also check that plain comma files and tab files are still detected correctly.